When a unit is turned into a migrating unit, some layout-specific keys of its description ("extensions", "layouts", "code") are kept on as if they were unit settings. They are left over in the migrated description, which then mixes the old and new layouts. Only name, serial, cache and policy settings should survive.

kLayoutKeys lists the keys of a unit description that describe its layout. The comment says everything else (name, serial, cache and policy settings) belongs to the unit whatever its layout. Judging by that comment and its place just before the function that turns `unit` into a migrating unit toward `to`, the list probably decides which keys get stripped or carried over. The list today has type, members, stripe, group, state, progress, member, paused, subunits, extension, capacity, initialized, source, destination and migrate_capacity. It lacks "extensions", "layouts" and "code", which are layout data for some unit kinds, so they count as unit settings and carry over wrongly.

The fix is to add those three names to the table; the comment-defined split stays as it is. I'm keeping the single list of layout keys rather than adding per-type special cases in the migration function, so the rule stays in one place. I still need to check every layout type's emitted keys, and confirm that the conversion back from a migrating unit uses this same table. A test should migrate units that carry "extensions", "layouts" and "code" and assert those keys are gone while name, serial and cache settings remain.